During a replay, the viewer cannot stop the playback to look at a moment. P is read and then ignored. Pressing P should freeze the playback while the window stays live and shows the pause mark. Pressing P again should resume, and the replay should still verify as before.

Right now Player::nextEvent polls the platform for the viewer's own events. It reacts only to CloseGame, which sets viewerClosed_, and drops everything else, so a Pause from the viewer has no effect. The fix is to record that press in a new viewerPaused_ flag. The play loop checks the flag after each framePass and, if set, enters a hold. The hold cannot simply dispatch the Pause to the game or flip g.paused through the recording's path. The recording carries its own pause events, and those must stay in their frames for verification. So the hold runs outside the recorded frames, in 20 ms frames that poll events, present the game and info windows, and play nothing of the recording.

For the pause mark and the music hold I reuse setPaused. I restore the previous g.paused afterwards so that a pause belonging to the recording carries on. CloseGame during the hold should end the program the way closing normally does. A test should have a viewer press P at 1 s and again at 3 s. It should expect "replay verified 402 frames", two presses, a clock advanced by roughly two extra seconds, g.paused false at the end, and exactly one pause and one resume.